At very high sample rates, such as around a megahertz, the high-pass filter at its lowest cut-off (20 Hz) can turn unstable and blow up on ordinary input. The filters should stay finite and bounded at every supported rate, the same as they already do when the cut-off is at or above Nyquist.

Right now the coefficient code computes w0 in double, rounds it to float, and only clamps it from above with highestW0. That upper clamp guards against cut-offs at or above Nyquist. Nothing stops w0 from going tiny. An HPF at 20 Hz at hundreds of kilohertz gives w0 well under 1e-3. The biquad's poles then sit right against the unit circle, and once the coefficients are rounded to float a pole can land on or outside it, so the output grows without bound. The numbers say this starts below roughly 3e-4, which is about HPF 20 Hz from around 420 kHz up.

The simplest fix that matches the existing guard is to clamp from below as well: jlimit between a new lowestW0 of 5e-4 and highestW0. Every cut-off at rates up to 250 kHz lies above that floor, so normal use is untouched. Above that, the effective cut-off rises a little, which is acceptable. Reworking the filter topology or keeping the coefficients in double would cost far more. The test should run at 800 kHz, 1 MHz and 3.072 MHz with the HPF frequency and smoothedHpfFrequency pinned to 20. It should feed 150000 samples of stereo noise and require every output sample to stay finite and below 10.